When the reset export (RS_EKSP) cannot open its tables, it quietly returns and the clerk gets no word about why nothing happened. The start-dates step, the absence mapping screen and ODLACZ_FUN fail the same silent way. The clerk should be told that the tables could not be opened, so the failure is visible and not mistaken for a finished export.

RS_EKSP calls _OPEN_SET for MAIN, SLOWNIK, STATUS and NIEOBEC with the modes "SSsS". If that call gives back false, the function returns false right away and says nothing. The private frame, the selected area and the settings scope unwind, but the clerk sees no message. From the outside, a locked or missing table looks the same as an export that had nothing to do. The same bare early return sits at other _OPEN_SET call sites: the start-dates step, the absence-kind mapping screen and ODLACZ_FUN.

I want one shared message helper in the suite's screen messages, probably suite::showSetFailure. Each caller will show it just before its existing early return, so the wording stays the same everywhere and is not repeated in each function. The return values stay as they are: false in RS_EKSP. The helper's header has to be included at every such call site. A test should make _OPEN_SET fail and check that RS_EKSP returns false, shows the set-failure message and starts no export run.